The MacTranscriptView constructor is long and mixes unrelated wiring. The block that reacts to what the reader does in the transcript list sits inline among the room-state and store connections: scrolling anchors, the older-messages row, photo and link clicks, resending and the message menu. That makes the constructor hard to read and review. I want that list-interaction wiring to stand as its own named, documented unit. Behaviour must stay exactly the same: every list signal still reaches the same handler, and it is connected at the same point in construction.

Right now the constructor connects six TranscriptListView signals directly, one after another. anchorChanged goes to handleAnchor, and olderClicked goes to a lambda calling m_store.loadOlder(m_roomId). photoClicked is forwarded to mediaRequested, and linkClicked to MessageText::openLink. resendClicked goes to resend and menuRequested to showMenu. These sit between the ids-timer setup and the bottomPinChanged connection on m_room. Nothing is broken. The constructor has just grown, and this group is one coherent concern, "what the reader does in the list", buried among the store and room wiring.

I'll move those six connections into a private member, connectList(), with a short comment naming its scope, and declare it in the header's private section next to appeared and disappeared. The constructor calls it in the same spot, so connection order relative to the other signals is unchanged. I'm keeping the connections identical rather than rewriting them: the same targets and the same lambda captures of this. The only thing that really needs care is that m_list has to exist before connectList runs. The call sits where the old block was, after the list is set up, so this still holds. I could have split the whole constructor into many helpers at once. That is a bigger change, so I'm starting with the block that groups most cleanly. A sibling class is getting similar treatment with its own private helpers.

A test only needs to pin down unchanged behaviour. Emitting olderClicked should call loadOlder for the current room. menuRequested should reach showMenu, and photoClicked should re-emit mediaRequested.